Message boxes with a short text, such as "Added OK!", come out narrower than their caption, so the window manager truncates the title in the title bar. Every message box shown by the app should be wide enough for its whole caption to fit, whatever the text, icon or button set. The caption often carries the context of the message, so a cut title makes the box harder to read.

Today QtMessageBox::Show builds a QMessageBox on the active window, sets the caption, text, icon and standard buttons from the flags, runs exec and maps the result to the ID codes. QMessageBox sizes itself only from its contents, so a short text and a single Ok button give a narrow box. The window title is not part of that measurement, and the title bar cuts it. Setting a minimum width on the dialog probably does not help, because QMessageBox recomputes its size from its layout. What I can rely on is to put the extra width inside the layout. When box.layout() is a QGridLayout, I add a zero-height spacer with a fixed vertical policy in a new bottom row that spans every column. The spacer is as wide as the caption needs. If the layout is not a grid, I leave the box as it is.

The window manager draws the title itself, so I cannot measure it exactly. I take the box's font in bold, as title bars usually are, and add about eight line heights to cover the icon and the title-bar buttons. I move that estimate into MinimumWidthFor, and I split the box setup from exec into Prepare, so a test can build a box without running a modal loop. The test can check that a prepared box with a short text and a long caption comes out at least MinimumWidthFor(caption, font) wide, and that a box with a long text is not squeezed by the change.